The program check finds errors and warnings in individual steps, but the program view gives no sign of them on the step boxes. A user has to hunt for the problem instead of seeing which box it is in. Each box with a finding should carry a small, clear mark: red for an error, amber for a warning. The mark must sit in a fixed corner and must never cover the box's texts, whatever the box's kind or height. A box with no finding must look exactly as it does today.

Today `CStepDrawer::Draw` paints a box from the document, the channel, the field index, the box rectangle and a `StepBoxState` that holds the active step, progress and elapsed time. Nothing in that state says whether the program check found anything in the step, so the drawer cannot show it. The view is gaining per-box marks and notes through `SetStepMarks`, and the tool tip will list the findings. The box picture still has to show a mark itself, so the drawer needs a mark in `StepBoxState` and has to paint it.

I want the mark's place to be something the drawer can state, not a by-product of the painting code. So I'll add a static `CStepDrawer::MarkRect(box, kind)` that returns the corner rectangle for a box of a given field kind. Painting and tests then agree on one rectangle, and the layout rule lives in one place. Making it depend on the field kind matters because the Start box and the other kinds lay out their header, band and texts differently. A single fixed offset could land on text in one of them.

The edge cases I care about are box height and kind. A low box (150) squeezes the texts, and a tall one (600) spreads them. The corner has to stay inside the box and clear of every text in both. Anti-aliased edges of the mark can spill a pixel beyond its rectangle, so I'll allow a one-pixel margin around the corner and nothing more. The plain box must also be unchanged when the mark is none. I'll leave that to the existing drawing tests, which draw with a default `StepBoxState`.

Other parts move with this. The view's box-picture cache has to treat the mark as part of a box's look, so that a mark coming, going, or turning from warning to error repaints exactly that box. The view tests pin that down separately. The tool tip appends the notes after the box texts.

For this file, I'll add a data-driven test, `markInItsCorner`. It covers the Start box with an error, a state change with a warning, a condition with an error in a low box, and a time step with a warning in a tall box. Each row draws the box twice on blank images, once plain and once marked, one pixel wider than the box. It then checks four things. The corner lies inside the box. The plain image under the corner has at most three distinct colours, meaning only bands (header, band and the line between them, or the Start body) and no text ink. Every pixel that differs between the two drawings is within the corner plus one pixel. And a good share of the changed pixels, more than a fifth of the corner's area, have the severity's colour: strongly red with little green and blue for an error, red and fairly green with little blue for amber.

The three-colour check is the one that proves the mark hides no text. Comparing pixels directly is stricter than looking for the colour alone, because a stray mark elsewhere in the box also fails it. The colour thresholds are loose enough to tolerate anti-aliasing but still tell red from amber.